The list of file types the player registers with the desktop is assembled by hand in the file-association code. It walks the format tables while skipping their first entry, appends a separate hard-coded playlist list and the skin package, and makes up each icon name from the extension. The file-types dialog then sorts these back into Audio, Video and Other by engine type. Because this description of each type lives apart from the format tables, it can drift from them. Registration, icons and the dialog should all draw on one per-format description, with the skin package still registered last.

Today RegisteredFileTypes builds a vector of TKRegisteredType. For each format table it walks Extensions from index 1, because index 0 is a sentinel such as ".KOLVARIN_BASS_STREAM" and not a real extension. It tags each entry with the table's TSystemType, then appends the three entries of kPlaylistTypes with type None, and finally ".KSKZ", passed through UpperAscii. The icon file is never declared anywhere. The add lambda makes it up by lowercasing the extension without its dot and appending ".ico". So what a registered type is gets decided here by convention, separately from the format tables that define the formats.

That is the root of the drift. The playlist extensions, the skin package and every icon name exist only in this file. The dialog then reconstructs the Audio, Video and Other headings from TSystemType values, with None standing in for "not a media format". The format tables are being reworked into rows of TFormatRecord that carry the extension, icon file, description and group. The sensible move is to make those rows the single source. RegisteredFileTypes becomes each table's Rows() in order, followed by a kSkinPackageType record. That record is declared in the header as an inline constexpr TFormatRecord with ".KSKZ" and "kskz.ico", so the dialog can list it too. Once it lives there, kPlaylistTypes and UpperAscii have no users, and the playlists presumably come from the tables' rows. I could keep TKRegisteredType as a thin wrapper filled from the rows, but that would only preserve a second copy of the same fields for no gain. Returning TFormatRecord directly is simpler.

The main mechanical cost is that TFormatRecord's Extension and IconFile are views rather than owned strings. RegisterExtension, UnregisterExtension and IsExtensionRegistered all take const std::string&, and LowerAscii takes a std::string by value. Every call site therefore needs an explicit std::string(...) conversion: MimeTypesOf, UpdateDesktopFile, RegisterAllFileTypes, UnregisterAllFileTypes, and the icons + IconFile concatenation. MimeTypesOf keeps its logic. It still builds "file" plus the lowercased extension and asks QMimeDatabase, so only its parameter type changes.

Edge cases: the sentinel first entry must not reappear as a registrable type. Whether Rows() excludes it is something I still need to confirm in the table code. Extensions that appear in more than one table would be registered more than once. The old DirectX audio and video lists both contained ".IMF", and the old loop would also have handled it twice. I should check how the new rows treat it rather than assume. Icon names now come from the record, so any row whose IconFile differs from the old lowercase rule changes which file is registered. That is intended, but worth noticing.

Outside this file, the header comment for RegisterAllFileTypes has to stop describing the old assembly order. The TKRegisteredType struct goes away. The file-types dialog must stop grouping by TSystemType. It can list FormatRows(group) for Audio, Video and Other, filtered by ShowInFileTypes, and then add kSkinPackageType. Its apply step can match checked items against one RegisteredFileTypes() result instead of calling it again for every checked item. Comparing a string_view Extension with the list item string works as written.

A test should pin down several things. RegisteredFileTypes yields the tables' rows in table order with the skin package last. Each entry's IconFile is taken from its record rather than derived. No sentinel extension appears. The playlist types are still present among the returned types. UpdateDesktopFile should still write a desktop file only when at least one returned type is registered.